The gain-code scale (the unity code 192 and the top code 255) is defined more than once: privately in the gain conversion source, and again in the remote command table as half-dB bounds. The copies can drift apart. Keep one shared definition that both places use, so the remote dB limits always match the codes.

Today the modPubShare source keeps its own private kUnityCode of 192 for codeToDb. The remote command table repeats 192 and also hard-codes kLowestHalfDb -192 and kHighestHalfDb 63, which are codes 0 and 255 written as half-dB steps. Nothing ties these together. If someone edits one copy, sliderValueForDb would accept a range that no longer matches the codes.

I will move the unity code and the maximum code into the modPubShare header as inline constants. Next to them go two constexpr helpers that convert between a code and a count of half-dB steps. They are exact, with no rounding or clamping, because the caller already range-checks. The command table can then derive its bounds as halfDbOfCode(0) and halfDbOfCode(kMaxCode), and convert with codeOfHalfDb. The private copy in the conversion source goes away. A test should check that -96 and +31.5 dB still map to codes 0 and 255, that gang values double, and that out-of-range input is still rejected.